On Linux, "check for updates" does nothing. It only logs that the platform has no update feed reader. Linux users never learn that a newer release exists. The Linux build should read the service's update feed and offer a newer version when there is one, as the other platforms do.

Right now the Linux `Platform::checkForNewVersions` records `showResult`, logs the feed and version it was given, and returns. The `onVersionAvailable`, `onVersionNotFound` and `onVersionError` slots are empty. I'll keep a feed checker in the Platform singleton. It is created lazily on the first check, wired to those slots, and reused so that repeated checks don't stack requests. The feed address is built from the service domain. If the caller passes none, it falls back to the controller's domain, and if the controller is missing it uses a default domain and logs an error. An updater object shows the release page once a newer version arrives.

The header therefore needs the two URL templates, `getFeedURL`, accessors, and owning pointers to the two objects. Those are forward-declared, with `<memory>` included. The check's third argument changes from a version to an alternative domain, so the callers probably need a look. A feed version that isn't newer than the running app should count as "not found".

Tests should pin down several things. The version comparison must handle "1.10.0" versus "1.7.0" and treat short or malformed strings as not newer. Feed parsing must prefer the language item and ignore DTD entities. A failure reported twice must reach the error slot only once.